When comparing a profile against another side, nodes that only the other side has are now drawn as rows of their own inside their containers. Editing, undo, redo and opening revision content must still act on the profile's own nodes and positions. Those rows should never be edited or copied, and should never end up in the profile.

The removed-node rows are now real children in the tree, marked Removed. Edits, undo and redo work on the tree. So the undo history would record positions that count those rows, and replaying a step after the rows are rebuilt would land in the wrong place. Editing properties on such a row makes no sense, since it stands for a node the profile does not have. I want a scope guard, RemovedRowsAside, that unlinks the rows and relists the marked nodes when the outermost one is created, and puts the rows back afresh when the outermost one ends. The count matters because these commands nest, for example OpenRevisionContent calls ReplaceTree. A guard is better than patching each path-computing call, because the history and RecordInsert can then keep plain profile positions.

EditWithUndo first refuses a removed row and returns 0, before any guard is set up. Undo, Redo and OpenRevisionContent each hold a guard. Paste, create and delete in the other files do the same. Copy is disabled on removed rows, and CKVSetNode skips them in GetDE. Tests should check that after undo or redo around an edit, the values and positions match the profile with no comparison open, and that no removed row ever shows up in GetProfile.